The benchmarks only time importing cards with memo pages. Nothing measures the path a real user takes when bringing in a large Google Contacts export: reading vCard 3.0 text with Japanese names and readings, notes and categories, working out the import preview, and then running the import into an empty book and saving it. We also cannot tell how much heap the freshly imported people keep compared with the same people loaded back from the saved book. I want this measured at 100,000 cards so regressions in speed or memory show up.

The existing benchmark, BM_ImportTenThousandCardsWithMemoPages, runs at 10,000 and 100,000 and uses the LoadedDocument helper and ReplaceFileAtomically. It does not exercise the vCard reader or ImportPlan::Make on real-looking input, and it reports nothing about memory. The preview has to parse the whole file and build a plan before it can show anything, and the import then turns that plan into people in the book. Those are the two costs I want separated and pinned down.

For input, I build the cards in memory instead of shipping a fixture. GoogleCards writes what Google Contacts produces: vCard 3.0 with CRLF endings, FN and N in Japanese, X-PHONETIC first and last names for the reading, a typed EMAIL, a cell TEL, a HOME ADR, and CATEGORIES that start with myContacts. Every tenth card gets a NOTE with an escaped line break, so the unescaping path runs, and categories alternate between two labels so the label handling sees more than one group. The index goes into the name, mail and phone, so no two cards look alike and nothing should be merged as a duplicate. That keeps the plan's contact count honest.

Both benchmarks need a book that starts empty and does not touch the developer's real data. UseEmptyBook wipes a folder under the temp directory, creates data/user, writes a minimal kavel.ini and an empty kavel.dat, and points the program folder there with SetProgramFolder. That brings in the interchange/contact_reader.h and platform/program_folder.h includes; I still need to confirm that SetProgramFolder and ReadContacts with default options have the signatures I assume.

BM_ReadAndPlanCards times ReadContacts plus ImportPlan::Make against the loaded document. I pause the clock around plan.reset() so freeing 100,000 planned contacts does not count toward the preview's cost, and I pass plan->ContactCount() to DoNotOptimize so the work cannot be elided.

BM_ImportPlannedCardsAndSave does its setup with the clock paused: a fresh empty book, the document, and the plan. Only RunImport is timed, which covers the import and saving the book and memo files. An outcome other than Imported aborts, because a failed import would finish fast and report a misleading time. For memory I use glibc's malloc_trim and mallinfo2: trim, read uordblks before the import, then drop the plan and read again. That difference is the heap the imported people keep, less the heap the plan held when uordblks was first read. Then I drop the document, trim, and load it again from disk to get the heap of the same people loaded from kavel.dat. I need to check that malloc.h is available in this file for those calls, which ties the benchmark to glibc. That is acceptable for a Linux benchmark, but it should be noted.

The counters report imported_heap_MB, loaded_heap_MB and imported_per_loaded. The ratio is the number to watch. If imported people keep noticeably more heap than loaded ones, for example through strings or buffers left over from the plan or the reader, it will show up here even when the timings look fine. Memo pages count on both sides, so the comparison is like for like. The benchmark should pin three things: preview time at 100,000 cards, import-and-save time, and that the imported book settles to about the size of a loaded one.